The notification tests still drive the main window through its old numbered widgets and click handlers: Text1, Combo4, Label12[3], W1, ListView1, Command5_Click, Command10_Click and gxtj. The window is being reorganised into named parts with named actions, so these tests no longer say what they mean and will stop building. They should express each step by intent: choose a parcel, open the loop group, set the interval, start the loop, run one loop tick, read the verdict, count chimes, judge the latest event. The behaviour they check must stay exactly as it is.

Today the Scene helper picks the second parcel with Text1->setCurrentIndex(1), opens the loop group with Command10_Click, sets Combo4 to "1" and starts the loop with Command5_Click. Its requery() clears Label12[3], calls Timer6_Timer and waits until Label12[3] holds text again. The individual tests read the verdict from Label12[3], count chimes on W1 through ScriptedAlerts, fill the add panel through Text3, Text2 and Combo1, and call gxtj directly to judge a fresh event. Every one of those names describes where a control sits, not what it does.

The main window is moving to named pieces: a schedule panel with toggleLoop, showLoopGroup, toggleTimed and showTimedGroup; status strips whose fields are addressed by name, such as Verdict; a requery schedule with a loopTick; a parcel query object; and an add panel with openEmpty. The test files that change alongside this one (the schedule state-machine tests, the network fault tests and the startup tests) are moving to the same vocabulary, so this file has to follow.

For controls that the window does not expose as an action, such as the parcel selector, the interval box, the number, note and company inputs, and the progress tree, I use the shared test lookup helpers: parcelSelector, intervalBox, numberBox, noteBox, companyBox and progressRows. Clicks go through the window's own named actions instead: askAboutChosen, startQuery, addPanel().openEmpty() and schedulePanel(). That keeps the tests acting the way a user would. I could have kept raw widget pointers behind new accessors, but naming the action makes the test state its intent. Because these helpers live in zjx::test, I replace the single using-declaration for WindowFixture with a using-directive for the namespace, and I include the status strips header and the window-controls support header.

The gxtj call needs more care. Its replacement, parcelQuery().judge(), takes the latest event explicitly, so withoutServerNothingChanges has to pass latestShown(*s.w). The test writes a new event into the first progress row and then judges it. That write now targets ProgressList::ProgressColumn instead of MainWindow::ColumnWl, and it still has to be the column that latestShown reads. I should check that pairing, or the judged event will not be the one just written.

The assertions themselves must not move. The manual path still waits until the verdict is non-empty and no longer "未查询". The verdict is still "有更新" when chimes is 1 and "无更新" otherwise. In onlyNewsWhileAwayIsSent, chime counts are still differences in timesStarted against the alert player. The judge step still has to return in under 100 ms. In nextNewsReplacesTheNotification, the third and fourth notifications still carry replacesId 0 after the parcel switches. Clearing the verdict before each tick now goes through strips().setText with an empty string, and the QTRY on a non-empty verdict keeps its role as the signal that the tick has finished.

What the tests should pin down stays what it was. Only news that arrives while the window is away reaches the desktop server. A later event replaces the parcel's earlier notification, while a different parcel gets one of its own. Without a server, the chime and label still update at once, the error answer is dropped, and no message box appears. A server that starts later is then used for the next piece of news. The only thing that changes here is how the tests reach the window, not what they hold it to.